A map file's header may claim any width and height up to 65535 x 65535. Loading such a file will try to allocate gigabytes of planes and sectors, provided the file is as long as the header promises. A sparse file meets that condition cheaply. Maps need a sensible cap on their total cell count, set well above the shipped levels. Loading, writing and parsing level text should all refuse anything over the cap, and loading should refuse it before Map changes and before anything is allocated. ResetMap should also leave a consistent map when memory runs out part of the way.

At present ReadMapFile and LoadMap check three things before allocating: the magic bytes, that there are at most 256 names, and that the file is as long as MapFileLength says it should be. That length check stops truncated files. It does not stop a file that really is that long, and a sparse file costs almost nothing on disk. Nothing else bounds width times height, so a 65535 x 65535 header leads straight to huge plane vectors and then one CSector per cell. ResetMap has a related gap. It sets Map->Width and Height before calling Sectors.SetSize and before the allocation loop, so a bad_alloc partway through leaves a map whose size claims sectors it does not have.

I'll add a constant, MaxMapCells, set to 1024 * 1024. It limits cells, not each side. Memory and load time scale with the cell count, so a long, thin map such as 4096 x 256 should still be allowed. A per-side limit would reject that map yet still permit 1024 x 1024. The shipped levels have 512 cells per side, so this leaves plenty of room. The reader must test the limit alongside the name count and length checks, before anything is allocated. The message should give the width, the height and the limit, in a form the tests can compare exactly. CheckWritable gets the same test, so WriteMapFile throws invalid_argument and writes nothing. The level-text parser's size line also has to refuse an oversized map before it assigns the planes. Otherwise a text level could still ask for an enormous map.

For ResetMap I'll set Width and Height only after SetSize succeeds. On bad_alloc I'll release whatever sectors were created, shrink to 0 x 0, zero the size fields and rethrow, so callers see an empty map rather than a half-built one. The header comments need updating to say all of this, for ResetMap, LoadMap, ReadMapFile and WriteMapFile.

The tests should check that 65535 x 65535, 1025 x 1024 and 65535 x 17 each throw IoError naming the file, and that the previous map stays loaded. They should check that exactly MaxMapCells cells, arranged as 4096 x 256, still read. They should check that writing 2048 x 513 throws invalid_argument and that no file is created. Finally, with the allocator forced to fail, ResetMap should leave a 0 x 0 map, and a later reset should work normally.